This timing harness creates its windowed Direct3D 8 device by hand and runs its own timed message loop. Sibling harnesses repeat the same code, and some already use the project's shared frame-timer delay rule. Any fix to device setup, the message wait or the deadline check now has to be made in every copy, and the copies can drift. This one should use the common setup, timer-delay rule and message pumping, and behave as it does today: the same device settings, the same nonzero exit when setup fails, the same frame pacing and the same run length.

Today `main` loads d3d8.dll and looks up `Direct3DCreate8`. It creates the interface and reads the default adapter's display mode. Then it creates a windowed HAL device with hardware vertex processing, discard swap, the adapter's back-buffer format and a D16 auto depth buffer, and it returns 1 if the entry point, the interface or the device cannot be obtained; the display-mode result is not checked. Later it starts a periodic `timeSetEvent` timer. The delay is 1000 divided by `timingFps`, after clamping the rate to between 10 and 1000. It then spins until a `GetTickCount` deadline `seconds` from now. In that loop it dispatches messages when any are queued and otherwise waits up to 50 ms in `MsgWaitForMultipleObjects`. The wait loop and the deadline check, a signed difference of wrapping ticks, are the same in the sibling harness. The fps clamp duplicates what `vtl::FrameTimerDelayMs` is meant to express.

I want to replace the device block with a call to `CreateWindowedDevice(g_window, d3d, floor.device)` from figure_run.h. `d3d` stays a local, starts as null and is filled by reference, because later code probably still uses or releases it. The helper returns a failure code, and `main` returns that code when it is nonzero. The wait loop becomes `PumpMessagesFor(seconds)`, which the sibling harness is switching to as well. The timer delay comes from `vtl::FrameTimerDelayMs(timingFps)`, so this file needs app/saverloop.h. I prefer the shared helpers over a local static helper in this file. A local helper would only tidy the code, while the shared ones let every harness pick up future changes together.

The behaviour has to survive the move. I still need to check that `FrameTimerDelayMs` clamps to the same 10 to 1000 range and rounds the same way. If it does not, this harness's pacing changes without notice. I also need to check that the shared device helper builds exactly the parameters listed above, and that it returns 1, or at least some nonzero code, on each failure path, because scripts may depend on the exit status. The pump's deadline should still hold across the tick counter wrapping, which the signed comparison in the old loop handled. The 50 ms idle wait should stay, so that timer-driven paints keep arriving while the queue is empty. The CPU and wall-clock sampling around the loop stays where it is.

A test should fix the delay values for rates below 10, above 1000 and in between. It should check that the pump returns once the requested seconds have passed, including when the start tick is near wraparound. It should also confirm that a device-creation failure still yields a nonzero exit code.